A particle tank created without a colour array or a size array always draws its particles opaque white at 1 x 1. Callers need a way to give such a tank one colour and one size for every particle, the way they can already give it constant texture coordinates.

Today the render loop in renderTank starts each particle's colour at a hard-coded {255, 255, 255, 255}. It also starts a position-only particle's size at a hard-coded {1, 1}. Either value is overwritten only when the tank keeps the matching array. So a tank that keeps positions but no colours or sizes has no way to tint or scale its particles. The tank struct already holds constUV for the texture-coordinate case, with a setter, RpPTankAtomicSetConstantVtx2TexCoords. I'll mirror that pattern: add constColor and constSize fields, set them at creation to the current white and 1 x 1 so untouched tanks draw exactly as before, and start from those fields in the loop.

I'm adding two setters next to the UV one. Each ignores a null atomic or pointer, as tankOf already guards against. Per-particle arrays still win over the constants. A test should check two things: the defaults match the old output, and a constant colour or size reaches particles only when the tank has no array for that field.